The struct that describes a file dialog is called a "spec". It holds the filter, the default suffix and whether to confirm overwrite. Those are options the caller picks, and the current name hides that. Rename it across the dialog interface and its test doubles so the API reads naturally. Nothing should change in how it behaves.

In the header in the tracelet namespace, UserDialogs declares AskOpenFileName and AskSaveFileName, and each takes a FileDialogSpec. That struct carries only caller choices: filter, defaultSuffix and confirmOverwrite. I'm renaming the type to FileDialogOptions and the parameter to options. A typedef alias would keep old call sites compiling, but it would leave two names for one thing. This is internal code, so I'd rather rename outright and let the compiler find every use.

Every override has to follow, or it will fail to compile against the pure virtuals. StderrDialogs keeps returning std::nullopt. In the test double RecordingDialogs, the FileRequest field becomes options, its declarations take the new type, and its .cpp still records whether the request was a save and returns NextAnswer(). Tests that read fileRequests_ entries through .spec probably need updating to .options, and the real dialog implementation and callers still need a look. No behaviour changes, so the existing tests should pass once they compile.